The test helper that snapshots folders hangs when `contents` is requested and a tree holds a named pipe, because it tries to read every non-folder entry. Snapshots should still list such entries with their size and time, but never block on reading them.

Right now `snapshot` walks the roots and records each entry outside `skipped`. Folders become "/" and anything else becomes its size, its modification time and, when `contents` is set, whatever `readAll(name)` returns. That read runs for every non-folder. A FIFO is not a folder, so when one sits in a tree, opening it for reading waits for a writer that never comes, and the test stalls. Sockets or device nodes would probably cause trouble in the same way.

The smallest fix is to read bytes only when `info.isFile()` holds. Special entries still get their size and timestamp, so the snapshot still notices when they appear, vanish or are touched. I keep the size and time fields for every non-folder so the value format stays the same. I also extend the doc comment to say that only regular files are read. A test should create a FIFO under a root, call `snapshot(roots, true)` and check that it returns promptly with the size-and-time entry and empty contents. Symlinks need a look, because `isFile` follows them.